The test suite does not pass when built for Windows and run under Wine. Some tests in this file assume POSIX paths. The source key test, for example, expects "/data/a.ibt" to normalise to itself, but a Windows key has a drive letter and backslashes. The lap-file listing test makes symbolic links unconditionally, and Wine cannot create them, so the test fails before it checks anything. I want the Windows build to run these tests cleanly. Checks that only make sense on POSIX should be skipped with a clear reason. Checks that depend on links should still cover the behaviour that remains when links cannot be made.

`CaseDotsAndRelativeFormsNameOneRecording` compares `source_key` results against literal POSIX strings such as "/data/a.ibt" and "/data/x". It also feeds a path made from raw non-UTF-8 bytes and expects U+FFFD in the result. On Windows the key carries a drive and backslashes, and paths are UTF-16, so these expectations cannot hold. There is no reasonable way to rewrite them for both platforms in one test. I will skip the whole body under `_WIN32` with `GTEST_SKIP()` and a message explaining why. The POSIX assertions go in the `#else` branch so they still compile and run elsewhere. That includes the `absolute_or_given("")` check at the end, which also becomes POSIX-only.

`ListLapFilesTakesRegularLapFilesInByteOrder` calls `fs::create_symlink` twice. Under Wine that throws, so the test never reaches the listing. I don't want to skip this test, because the ordering, case and extension filtering, and the exclusion of directories, dot files, `.tmp` files and the fifo are all worth checking on Windows. Instead I will use the shared `test::make_symlink` helper that the other watcher and folder tests use, which reports whether the link was made. I only treat links as present if both `link.lap` and `dirlink.lap` were created.

The expected list then depends on that flag. With links it stays "X.LAP", "b.lap", "link.lap", "x.Lap". Without links, "link.lap" is dropped, giving "X.LAP", "b.lap", "x.Lap". `dirlink.lap` points at a folder and is not expected in either list. The fifo helper already does something sensible on Windows according to the other tests, so no change is needed there. What the test must still pin down is byte order with uppercase first, and that only regular `.lap` files, or links to them, appear.